Decoding charset or encoded-word bytes to UTF-16 currently builds a fresh string for every conversion. The callers then copy it into their own buffer, and some also copy the input bytes to translate them. Conversions should instead append straight into a caller-supplied buffer whose capacity is reused. That cuts allocations on hot header and text paths.

Today PosixCodePages::ToWide resolves the code page and returns a new std::u16string from Utf8ToWide, Utf7ToWide or TableToWide. It returns an empty string when no table is found. The Win32 side returns a new buffer sized by MultiByteToWideChar. The charset helpers take `bytes` by value so they can translate in place, and they return another fresh string. I am turning the virtual into an append operation on the CodePages interface, and keeping a non-virtual ToWide wrapper there so existing callers still compile. The Posix override then forwards `text` into the UTF-8, UTF-7 and table decoders. Those helpers have to append from the current size rather than assume an empty output. For TableToWide that means resizing from `start` and reserving `start + bytes.size()`.

An unknown code page must leave `text` untouched, not clear it. The same goes for empty input on Win32. Tests should pin down appending after existing content for each path. The FolderListFile test's fake CodePages needs the new override.